Checking the accounts of a large payment file gives no sign of progress. The viewer's "Prüfe … n %" figure cannot move while account numbers are checked against their banks, so a file of thousands of payments looks stuck. The figure should follow the accounts checked and reach the end once all are done.

Today CheckAccounts takes the document and the bank directory. It loops over doc.SatzCList, pushes one cache.Check result per payment, and returns only when it is finished. A caller running it in a worker learns nothing until the end. I'll give it an optional callback that receives the number of accounts checked so far. Calling it on every payment would cost too much next to the cheap cached check, so it fires every 4096 payments and once at the last payment. When the count lands exactly on a multiple, it must not fire twice. An empty callback means no reports at all.

The test should fix the exact sequence of counts. Zero payments give none. One payment gives 1. Exactly 4096 gives a single 4096. 9000 gives 4096, 8192, 9000. Each case also confirms that every payment still gets a result. The viewer's runner then maps these counts onto its percentage, which probably needs a look of its own.